queryNumbers() returns a yes/no that repeats what its answer list already says, only less exactly. Callers still have to parse each answer. They should rely on the list alone, and its comment should say plainly what the list holds, including a possibly non-numeric final answer.

Today queryNumbers() clears `answers` and hands the commands to the worker. It returns false unless the wait finishes. Otherwise it takes the worker's numbers and returns true only when their count matches `cmds` and the last one parses with ScpiNumber::parseFloat. The worker goes on to the next query only after a numeric answer, so any non-numeric reply is always the last entry in `answers`. The bool squeezes "how far did we get, and was the last reply usable" into one bit. Callers that read values must parse them anyway, so the bool is a second, coarser source of truth. I'll make the function void and keep the list: empty when the hand-over is refused (still logged) or never finishes, otherwise the taken numbers.

Every caller that tests the return value needs a look. It has to decide from the list size and from parsing each entry it uses. It also has to treat a trailing non-number as a failed step, not a value. The header comment needs the new contract: every entry is a number except perhaps the last. Tests should cover these cases. A refused hand-over leaves `answers` empty. A non-numeric reply partway through stops the run, and that reply is the last entry. stopNumbers() mid-run leaves fewer answers than commands. Empty `cmds` gives an empty list.